The database migration from the code-base persistency layer to SQL does not yet cover the Amazon SES sender email table. The step keyed NOTIFICATION_AMAZON_SES_EMAIL has no work attached, so that data is left behind when an installation migrates. Operators who rely on configured sender addresses for outgoing email notifications would lose them after switching to the SQL backend. The migration should carry these sender email records into the SQL store the same way it already does for partners, products, templates and the other record tables, so nothing has to be re-entered by hand.

Today each migration step comes from StepWork, which maps a key string to a lambda over a MigrationEndpoints instance. The comment above it says the work is empty for a table this build cannot migrate yet. NOTIFICATION_AMAZON_SES_EMAIL falls into that group: no branch matches it, so it gets no work. MigrationEndpoints holds one code-base source and one SQL target per table, all built from the same CodeBaseTableFactory and from the management, notification and audit connections. It has no pair for the SES sender email table. That missing pair is the whole gap.

I want to follow the pattern the struct already uses rather than invent a side path. I'll add a NotificationAmazonSesEmailPersistencyCodeBase source, built from tables like partnerSource is. I'll add a NotificationAmazonSesEmailPersistencySql target, built from management, since sender addresses look like configuration and not notification runtime state. I still need to confirm that choice of connection against where the SQL schema actually places this table. Member order matters: members are initialized in declaration order whatever order the initializer list uses, so I'll put the new members right after the partner members in both the list and the declarations.

The copy logic goes in its own MigrateNotificationAmazonSesEmails function, in a new SenderEmailMigrator header alongside PartnerMigrator and RecordTableMigrators. I could add it to RecordTableMigrators instead. That file probably holds the simple generic table copies, though, and a separate migrator keeps any SES-specific mapping out of it, the same way partners have their own file. StepWork then gets a branch for the key that calls the migrator with the two endpoints. The lambda captures the endpoints by reference, like the other branches, so the struct has to outlive the step. I expect it already does.

There are a few edge cases. An empty source table should produce a step that finishes without error. If the code-base table file is missing entirely, I need to check how the other code-base sources handle that and match their behaviour. The step list and its marks probably already contain this key. If not, MigrationStepMarks or the step list needs the entry, and I still need to check which applies. Reruns after a partial migration should behave like the other tables, either skipping the step once it is marked or not duplicating rows.

The tests should pin down a few things. Sender email records in a code-base store should appear in the SQL store with the same fields. StepWork should return a non-empty function for NOTIFICATION_AMAZON_SES_EMAIL. Running the full migration should no longer leave that step as unsupported. A round trip with zero records and one with several records would cover the obvious boundaries.